The screenshot helpers for the day cell's marks menu and its tooltip each repeat the same steps. Each takes the main window's frame together with the popup, pads it by a few pixels, grabs that part of the screen, saves it and records whether the save worked. Because the code is copied, the two pictures can drift apart in margins or failure handling when one copy changes. Both pictures should come from one shared routine, with the same framing and the same save bookkeeping, so that any later popup screenshot gets them too.

Today grabDayMenu, once the menu is open and its first colour is highlighted, unites window.frameGeometry() with menu->geometry(). It widens the result by 4 pixels on every side, calls window.screen()->grabWindow(0, …) on that area and saves it to path. It folds the result into saved as `save(path) && saved`, so a save is still attempted after an earlier failure. grabDayToolTip does the same, except that it starts from the frame and unites in every visible QTipLabel found among the top-level widgets. The two bodies differ only in where the popup rectangle comes from.

I'll move the area, grab, save and bookkeeping into one file-local function that takes the window, the popup's rectangle and the path. Each caller then only finds its popup. The menu passes its geometry. The tooltip case collects a single rectangle, keeping the last visible QTipLabel it meets. Normally only one tip is shown, so this matches the old union in practice. If no tip is visible, the rectangle stays a default-constructed null QRect. QRect::united returns the other rectangle when one side is null, so the picture falls back to just the padded window, as it did before. I keep the order of the `&& saved` expression so that every picture is still written even after an earlier failure.

Nothing outside this file needs to change. A check should confirm that both pictures still cover the padded union of the window and the popup. It should also confirm that one failed save leaves saved false while later saves still run.